The test poster can only drain everything that is posted until a condition holds. The end-to-end tests need to stop the GUI-thread work partway, with later posted work still queued. One case is a data packet that has passed the gate while its data message has not run yet. At that point the test can unplug the port and check that the packet still becomes a row.

Today the poster offers drainUntil, which runs posted work until pred() holds or the timeout passes. Between checks of the predicate it may run several items, so a test cannot stop between "the chunk reached the port's queue" and "the data message that turns it into a row ran". The new end-to-end test needs exactly that moment: the rxqueue is no longer at Eof, but the handler is still queued, and only then does the scan find the port gone.

So I want stepUntil. It takes one item under the mutex, waits on ready_ until the deadline if the queue is empty, and runs the item outside the lock so the work can post more. It checks pred() after every item and leaves the rest queued. On timeout it returns pred() rather than false, in case the last item made it true. The test should pin down that the packet is registered as a peData row with its od value. At the end it should drain the leftovers.